tavrin-view's page server needs hardening against misbehaving local clients, and the end-to-end tests need to cover it. Any number of pages can open sessions today, and each one is costly. A script that keeps knocking with a wrong token gets one log line per refusal. Near the descriptor limit the server has no defined behaviour. The printed address carries the token in its query. The wanted outcome: the token moves to the address's fragment, and every answer carries a no-referrer policy. At most eight pages may be open, and the rest are told why. Refusals are logged in counted batches. At its descriptor limit the server waits quietly and then recovers.

The test helpers are too thin for these checks. `http_status` opens a socket, sends, and reads only until the first CRLF, so it sees the status line and nothing else. I can't use it to check for a referrer-policy header. `StalledPage` is a WebSocket client that only writes, so it can't observe a close frame or a hello. Every test also starts `tavrin-view` directly, with no way to run it under a resource limit.

First I split the socket setup into `connect_to`. It returns -1 when the connection fails and keeps the receive timeout scaled by `time_scale()`. The descriptor test needs bare connections it can hold open, and `http_head` builds on the same function. `http_head` reads to the blank line and cuts the answer there. It lower-cases each header name up to its colon, so a plain substring search for "\r\nreferrer-policy: no-referrer\r\n" works whatever case the server uses. `status_of` takes the status out of that head, and `http_status` becomes a thin wrapper over the two. In the token-checking test, every case that isn't a 101 must carry the header, and so must a 404 for a missing file.

I rename `StalledPage` to `RawPage` and give it a receive timeout so a read can't hang the suite. I also add `read_frame`, which handles the 126 and 127 extended lengths and assumes unfragmented frames, plus `wait_screen`. The session-cap test opens eight pages and expects a text hello on each. The ninth must get opcode 8 with code 1013 and the reason "too many pages open (at most 8)", and the log must show that refusal with exactly eight "page connected" lines. After one page is dropped, its slot frees asynchronously, so that part must use `wait_until` rather than a single attempt.

For refusals, the server logs the first one after a quiet interval on its own line. Later ones come as "(once in the last N s)" or "(K times in the last N s)". The test sends 500 knocks, each a 403, then sums the counts from every matching line. The sum must reach exactly 500, with no more than ten "page refused" lines. Checking the total, and not only the line count, catches refusals that are batched but never counted.

The descriptor test runs the server under `/usr/bin/prlimit --nofile=256` through a new `wrapper` argument to `start_view`, and holds 400 connections. It waits until `/proc/<pid>/fd` holds at least 150 entries. Then it measures processor time from `/proc/<pid>/stat` over a three-second sleep and requires less than 5% of wall time. I parse after the last ')' because the command name can contain parentheses. Fields 14 and 15 are utime and stime in clock ticks. The test also caps stderr at five lines and stdout at ten. After the held sockets close, a plain GET must return 200 within 60 seconds.

The token move affects the tests in a few places. The startup regex expects "/#token=", and the listen test waits for "#token=". `open_page` now appends to the fragment; the "&" join still works. Since the printed line no longer contains "?token=", `start_view` waits for the first newline and then matches; that first line is probably the page line, and this still needs a check. The knock request itself keeps a query token, because a client must present its token in the request, which a fragment never reaches.